The receive window's password field gives no warning when a password is short, but the send window's does. Someone setting up a receiver should get the same feedback as someone setting up a sender. The receiver should say that a password is under 12 characters while it is being typed, and say nothing once it is long enough.

Today the send window judges its password as it is typed. Its hint shows text containing "under 12 characters" for a short password and hides for an empty or long enough one. The receive window, opened through KOAuxNetReceiveWrapper, has a password field but probably no hint beside it. The two windows therefore disagree about the same password. I want the receiver to use the same rule and wording as the sender, most likely by sharing the code that builds the hint, rather than keeping a second copy that could drift.

My test finds the label by its object name among the children of the password field's parent widget. That way the wrapper does not need a new accessor, but the label must sit in that parent and carry the name passwordHint. The test should pin down three states. With nothing typed, the hint is hidden. After typing "secret" it is visible and mentions under 12 characters. After typing on to "secret of twelve" it is hidden again.